Hex encoding and hex-digit decoding are written out by hand in many places. There is a lowercase digit table for password and digest hex, local hex_value helpers for decoding, and the URL module exports its own hex_digit_value. These copies can drift apart, and any fix has to be repeated in each one. Every place should use one common hex helper. Output, including this file's lowercase to_hex and from_hex error messages, must stay exactly as it is today.

In this file, to_hex walks through the bytes and looks up each nibble in a lowercase "0123456789abcdef" table. from_hex decodes pairs of characters using a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. The same table and the same decoder appear in the name escaping code, the RTF reader, the digest code, the file stamps and the model downloader, and the URL module exports its own hex_digit_value. I want to move all of these into one shared header, common/hex.hpp, under text::hex_of and text::hex_digit_value. The URL module then stops exporting hex_digit_value, so any other callers of url::hex_digit_value probably need a look.

I'll keep to_hex as a thin public wrapper over text::hex_of rather than deleting it, because other code calls it by that name. from_hex keeps its loop, its -1 checks and its invalid_argument message with the position. Only the digit lookup changes. The shared hex_of has to produce lowercase by default, since stored hashes depend on that. Tests should check that to_hex on bytes above 0x7f gives lowercase pairs, that from_hex accepts both cases, and that a bad digit still reports the right index.